When two storekeepers share a server database, a transfer of an item from project A to B and a transfer of the same item from B to A at the same moment can each hold one project's balance and wait for the other. The same can happen when a transfer half is deleted or changed while another write touches the partner's balance. One of them then stalls until the lock wait gives up. Transfers should instead queue cleanly. Deleting movement records should also never leave transfer links that point at records that no longer exist.

Today Insert_Transfer checks that the target project exists. It then calls MovementWrites::Insert for the outgoing half and then for the incoming half. Each write takes its balance row lock when it gets to it. A transfer from A to B locks A then B, and its reverse locks B then A, so the two can deadlock. On the server that means waiting out the lock timeout, which the tests now expect to be 5s. The fix I prefer is to take both balance locks up front, in one fixed order, by calling WriteGuards::LockBalances with the item and both projects before either insert. I assume LockBalances orders the projects itself, which I still need to confirm. This beats juggling the order of the two inserts, because the order of out and in also carries meaning for the records.

Deleting or editing one half needs the same care, so I want a helper that locks both balances for an existing record. It does nothing on a file database. It also does nothing when partnerOf finds no partner, since that is a plain movement. Otherwise it reads the item and project from StockStorage by SSXH or StockExport by SEXH, depending on storageIn. It then locks that project and the partner's project. If the row is already gone it locks nothing. The callers, probably the delete and update paths before FollowDelete, still need wiring and a look.

The server now gets deferred, "not valid" foreign keys from StockTransfer to both halves. So any delete of movements that leaves a link behind will fail at commit. I want a cleanup that removes StockTransfer rows whose export or storage half no longer exists, guarded by haveLinks. Bulk deletes should call it before commit. Tests should cover opposite transfers started concurrently from a second session, and that both finish without an error. They should also cover a delete followed by commit that leaves no orphan links.